The helpers that read and write individual preset values (choices by name, booleans, plain numbers, indexed values checked against their shown value, exactly archived doubles, dotted member paths and rule-break notes) live privately inside the preset fields source file. Another part of the preset code now needs the same value handling, and the only way to get it today is to copy these functions. I want them usable from other preset files without duplication, with exactly the same behaviour, error wording and written form as now, so files stay byte-identical and diagnostics unchanged.

Today the file keeps a cluster of small helpers in its anonymous namespace next to the tables like kTimings and kCrossoverSlopes. Sub joins a path and key with a dot unless the path is empty. PresetRule appends a "line N: path: rule" note to ruleBreaks for states an editor would never make. Choice writes a name for an in-range index and falls back to a bare integer otherwise, while ReadChoice does the reverse and fails with a message listing the allowed names. ReadBool and ReadDouble check the JSON kind. Indexed and ReadIndexed handle the object that carries a unit value beside "index", and ExactText and ReadExact archive doubles so that a value equal to its index's value is written as the panel shows it.

None of this is specific to the sections this file serializes; it is generic value handling built on PresetString, PresetFail, PresetMember, PresetOnlyKeys and PresetInteger. Because it sits in an anonymous namespace, any other preset file that wants the same rules has to copy them, and two copies of the tolerance check or the ExactText trick would drift. That is the real problem: one definition of how a value looks on disk.

I could instead widen the existing PresetFields header, but that header is about whole fields and sections, and mixing the low-level readers into it would drag this file's interface into every user. A separate header for values, grouped under a preset namespace, keeps the split clear. In this file I then only need to include it and bring the namespace in with a using-directive, so SectionToJson and the rest keep calling Sub, ReadIndexed and friends by their short names with no edits to the call sites. I should check that the short names do not collide with anything else visible here; names like Sub and Choice are generic, so an ambiguity would show up at compile time and I would qualify those calls.

The bodies must move verbatim. ReadChoice ends on PresetFail with no return, which probably relies on PresetFail being marked as not returning; that needs to hold in the new translation unit too. ReadIndexed's tolerance of half a unit in the last decimal plus 1e-9 must stay exact, and so must ExactText appending "0" when the shortest text would collide with the index's shown text, otherwise reading a file back would silently pick the index value. ReadExact compares the raw token text with FixedText of the index value, so the exact text form matters. Indexed omits the unit member when the shown text is empty; that stays. The std::function parameter of ReadIndexed means the new header needs <functional>, and <cmath> goes with the implementation.

Beyond this file, the new header and its source have to be added to the build, and the functions lose internal linkage, so they become ordinary external symbols; declarations must match definitions exactly. This file may still need <cmath> and <functional> for its own code; I will leave those includes rather than guess.

Tests should pin behaviour, not structure: a choice round trip including an unknown name and the listed-names message, a bool or number of the wrong kind, an indexed value just inside and just outside the tolerance with its message, and ExactText for a value equal to its index value, one differing, and one whose shortest text equals the shown text. A full program-file round trip should produce identical output to what it does today.